Popup creatives do not centre vertically. The style fix gives the body a 100% height, but the root element has no set height, so the body is only as tall as its content. The creative should be centred in the full popup page, not only horizontally.

Today kStyleFixScript makes the body a centred flex box with width and height at 100%, then makes the first link and the first image fill it. A percentage height resolves against the parent's height. The html element has no explicit height, so its height comes from its content. The body's 100% therefore collapses to the content height, and alignItems 'center' has no spare room to centre in. The simplest fix is to also set document.documentElement.style.height to '100%' in the same script, before the body styles. I could instead give the body a viewport height such as 100vh, but that would depart from the percentage approach the script already uses. I also update the comment so the reason for touching the root is recorded.

The body null check still returns early, so pages with no body are unaffected. Setting the height on the root only makes it viewport-tall, which should be harmless for creatives that are already small. There is a related fix in the popup flow test. It now looks for the shown button under the centre of the "hide for today" label and taps that, instead of tapping the label itself. This matters probably because layout now decides what sits under the finger. A test should check that the image's vertical centre matches the page's. It should also check that tapping the hide button still leads to didDismiss.